When the commission workbook is built, the airline code, IATA code, name, comment, and each condition's commission and service-fee texts go into Excel cells exactly as they are. A spreadsheet program refuses a cell longer than 32,767 UTF-16 code units, so one unusually long comment or condition wording can make the whole file unreadable. Each overlong text should instead go into its cell cut short, ending visibly in "…". Every cut should also be reported as a warning that names the airline, its id, the kind of text, the condition id where one applies, and the original length. That way the user knows what is missing from the book.

Right now addAirline calls m_sheet->setCellText directly for the code, IATA code and name columns. It does the same for the trimmed comment, which goes into the merged commission/fee area, and for commissionText(condition) and feeText(condition) on each condition row. Nothing checks the length, so a text over the spreadsheet limit is written whole, and the resulting file is one that Excel or LibreOffice will not accept. The workbook already gathers messages in m_warnings, so there is already a place to tell the user about a cut.

The cutting belongs in a small shared helper on the xlsx side, a fitToCell function with a kMaxCellTextLength constant. The cell limit is a property of the format, not of the commission register, and it can be tested in isolation there. I could have made Sheet::setCellText trim silently. But the sheet knows nothing about airlines or condition ids, and a silent trim is what I want to avoid. So the workbook gets a private setRegisterText. It takes the column, row, text, the airline, an enum saying which kind of text it is, and an optional condition id. It calls fitToCell and writes the fitted text. If the result is shorter than the input, it adds one Russian warning. The warning gives the limit, a phrase for the text kind ("кода", "названия", "комментария", or the commission/fee text with "условия id N"), the airline's code and id, and the original length. The BSP "+"/"-" cell stays a plain setCellText, because it can never be long.

There are edge cases around the cut. The ellipsis takes one code unit, so a text that is too long keeps 32,766 units plus "…". A surrogate pair must not be split, so if the cut lands between the two halves, the high surrogate is dropped too. A text exactly at the limit passes unchanged, and so does an empty string; the fee column without fees is empty. The commission and fee texts are built with a "5 % = " or "1500 = " prefix. That means a wording that fits by itself can still overflow once the prefix is added. Because of this, the check runs on the final string, and the reported length is the length of that composed text.

The comment row height is worked out by commentRowHeight(comment) from the uncut comment. For a huge comment that should probably cap at the maximum row height. The test expects 409 points, so I need to confirm that the existing function already clamps to that.

The xlsx model tests should cover fitToCell with an empty string, exactly the limit, one unit over, far over, a pair across the cut, and a pair just before the cut. They should also assert that the result never exceeds the limit. The workbook test should use a 40,000-character comment and a condition wording that fits only without its prefix, arranged so that the commission cut ends on a pair and the fee cut begins on one. It should check the cell texts, the three warnings in order with their exact wording, that a second airline still lands in the next row, and that openpyxl reads the file back.